The remote's "radio" command does nothing. App::remoteCommand accepts it but never starts the similar-track radio. A remote user who taps radio should get tracks like the one playing queued up. The remote tests should also confirm this happens.

In App::remoteCommand, the "radio" branch holds only a seam comment, and the file header says the same: the command will call startRadio() once the similar-track radio exists. Now that it exists, the branch can call startRadio() directly and the header note about the seam can go. There is no reason to add a separate code path for the remote. Going through the same entry point the app already uses keeps remote behaviour identical to local behaviour.

For the tests, I am adding a command case "/c?c=radio" that starts from a playing state and expects the answer to keep id 5, since starting radio should not change the current track. I also want a general check that holds for every case: the radio queue is non-empty exactly when the target ends with "radio" or the case sets a radioFront. That pins down that radio fills the queue and that no other command starts it by accident. The check probably depends on the playing fixture having similar tracks available, so that still needs a look.